When a page script selects a value on a row and the model refuses that choice, the row shows an input error with the reason. The script's "select" step still reports success. It should fail and give the row's reason, so scripts do not pass over refused choices.

Today `PageScriptInterpreter::Select` trusts only the boolean from `ctl::RowInput::Select`. When that is false, it reports the failure with `RowRefusal(*row, "select")`. The model's refusal no longer reaches the caller as an error. The row now keeps it and shows it: its status icon becomes InputErr and the reason becomes the tooltip, until the next input. So the row can show a refused choice's error while the script records "select" as ok with no message. The edit tests no longer expect false from `RowInput::Select` in that case, so the return value alone is not enough.

My fix is to ask the row itself after a successful `Select`, through `InvalidInput(*row)`, which I believe already reads that error state. The step is ok only if the select succeeded and there is no invalid-input text. The message prefers the row's own reason and falls back to `RowRefusal` when the select itself failed. I skip the check after a failed select so the existing refusal text stays unchanged. A script test should select a code the model refuses and expect "select" to fail with the overflow reason text. It should also check that a later valid select passes.